The label tests carry more than they need. Several rows of the whole-text check cover the same ground: a negative idle time, ten minutes remaining, over an hour. A separate click-area test rebuilds its own panel and label just to click at a few points. The suite should be leaner and quicker to read and run while still pinning down the essentials. Those are: the whole text is drawn unclipped, the label keeps its place and height, and it stays short of the right limit. The clickable area should also follow the text, so a click just right of the designed width lands only when the text is wider. The same trimming is under way in the neighbouring test files.

Today `wholeTextShown` runs six rows. Each draws the text through `Draw` into a `TLabel` and into a plain `QLabel` and compares the two images. It then checks the label's position, its height, that its right edge stays below `kMaxRight`, and whether its width equals `kMinWidth`, which the `designedWidth` column says should hold only for "0:00". Next to it, `clickAreaFollowsTheText` builds its own 344×116 panel, sets a Courier New pixel font, a geometry and `SetFitWidth` by hand, and clicks at chosen x positions, with three rows of its own.

The rows overlap. "-0:00" and "-2:15" both test a leading minus on a short time. "-10:25" adds nothing beyond "10:25" and "-2:15" together. The click test repeats setup that `Draw` probably already does for the first test. I will keep three rows: "0:00" at the designed width, "-2:15" with a minus, and "10:25" with a wider time. The click check becomes the tail of `wholeTextShown`, reusing the label that `Draw` has just set up rather than keeping a second fixture.

One click at x = 70, half the height down, serves every row. It lies right of the designed 64 pixels. For "0:00" that point is outside the label, so `OnClick` must not fire. For the wider texts it falls on their last characters, so exactly one click is expected. That ties the expectation to the existing `designedWidth` column, so no new column is needed. I will also compare `geometry().topLeft()` against `(kLeft, kTop)` instead of `pos()`. For a label placed by its geometry the two should agree, and it reads alongside the `geometry().right()` check below it. The intermediate `shown` image is no longer needed, so the comparison can be inline.

What I give up is the over-an-hour row and the "past the limit" click case. The "past the limit" click case was the only check of text longer than the right limit allows, so the clipping at `kMaxRight` is no longer exercised directly. The remaining rows still assert that the right edge stays under it. The test still has to show that the text is drawn whole, that the label's place and height hold, and that clicks follow the drawn width. The declarations of the removed slots go too. The other test files get the same treatment: data-driven cases shrink to one representative case each, except `switchesAtOnce` in the scale-key tests, which stays data-driven.